A garbage folder with 112 or more kinds loses its 112th kind. When the random pick lands on kind 111, the launcher takes that number to mean "a sea creature is throwing its own picture". It then reads the strong/normal flag as a picture handle, and it gives the piece the creature's fixed flight, power and knock instead of the kind's own. Users' own garbage at that index should fly and hit like every other kind. Creature throws should keep their current behaviour, and nothing should be able to mistake one for the other.

Today `launch_garbage` serves two callers through one signature. It takes a `kind` and a `selector`. When `kind == kCreatureGarbageKind`, the selector is a picture handle and the piece gets a fixed creature flight: angle 0, power 6, knock 19, buoyancy -1.52, vx 15, vy -15, and `throw_pattern` is not touched. For any other kind, the selector picks the strong picture on 1 and the normal one otherwise. The piece also takes its buoyancy, power and knock from the kind's table entry, and its vx/vy follow the aim-by-fifth-of-the-screen pattern. The trouble is that `kCreatureGarbageKind` is 111, which is an ordinary index once `garbage_kinds->count` exceeds 111. `random_garbage_kind` can return it, and the user's piece is then silently thrown as a creature's, with `selector` (0 or 1) used as a picture handle.

The root cause is an in-band sentinel in the kind number. Reserving a number higher up would only move the collision, so I'd rather give creature throws their own entry point, `launch_creature_garbage(sea, g, slot, picture, x, y)`. `launch_garbage` then only ever sees folder kinds, with a plain `strong` argument. The record needs a way to say where a piece came from, so it gets a `from_creature` flag. Creature pieces get `kind = -1`, which falls outside the folder range, so no kind table lookup can match them. The "keep the last knock when the class has none" rule only makes sense for folder kinds, and I'll spell it out in a comment there.

Both paths share setup, so I'll pull the common pieces into file-local helpers rather than duplicate them. One helper sets the fields every launch resets, including clearing `from_creature`, so a reused record never keeps a stale flag. A second measures the picture: it falls back to a given size only when that size is above 0. The creature path passes 0, which keeps today's rule that creatures get no size fallback. A third does the finish: impulse from half size, the 1.5x power for strong pieces, and the `garbage_thrown` count. The creature knock becomes a named `kCreatureKnockSound` in the header rather than a bare 19. It must still equal 19, and the existing test checks that.

On the caller side, the `launch` helper that looped over the pool with a kind and selector goes away. `throw_garbage` and `throw_creature_garbage` each loop over `kGarbagePoolSize` records with their own launcher. The header comment describing the selector overload needs rewriting for the two functions. `GarbageRecord` gains `from_creature`.

Something I still need to check: any code that tests `g.kind == kCreatureGarbageKind`, probably in update, hit or drawing, to tell creature pieces apart. It has to switch to `from_creature`, or it will now miss creature pieces entirely, since their kind is -1. Any code that indexes the kind table with `g.kind` must also handle the -1 of creature pieces. If nothing else uses `kCreatureGarbageKind`, it can go.

For tests, the creature test should call the new launcher and expect `from_creature == 1`. It should keep checking the picture, the fixed velocity, knock 19, buoyancy, and that `throw_pattern` stays at 0. A new test should set the kind count to 112 and give kind 111 its own picture, power and knock class. Launching kind 111 should then produce `from_creature == 0`, `kind == 111`, that picture and power, the class's knock sound, and `throw_pattern == 1`, proving it took the ordinary path.